Two problems show up with damaged or cut-short Photo CD files, plus one missing feature. When the 4Base data is missing or its tables do not parse, the decoder still enlarges the planes before it reports failure, so anything that falls back to the lower level gets planes of the wrong size. When the header names a 16Base start sector that lies past the end of a short file, the decoder believes it. Both should be handled cleanly. Callers writing BGR formats such as TGA also need to ask the decoder for BGR pixel order directly instead of reordering bytes themselves.

Right now `refine_to_four_base` upsamples luma and both chroma planes before it looks at anything else. Then it checks whether the file reaches `four_base_rows_sector` and reads the 4Base tables. If either step fails it returns a `level_damaged` Failure, but the planes have already been doubled and hold no 4Base detail. Whatever the caller does with the planes after that failure, and it probably keeps the lower-level picture, it gets oversized planes that do not match the level it thinks it has. The fix is to upsample only after both early checks pass. I considered undoing the upsample on the failure paths, but that means copying the planes. Moving the work below the checks costs nothing.

The 16Base start sector has a similar flaw. When `header.sector_after_four_base` is above `four_base_rows_sector` it is taken without question. In a truncated file, or one whose header word is corrupt, that sector can point beyond the data. The 16Base step then looks for tables and rows that do not exist, even though the 4Base terminator gives a usable position. I want to keep preferring the header, since the existing comment explains it stops a 16Base row being read as a 4Base one, but only when `(claimed + sixteen_base_rows_offset) * sector_bytes` is strictly below `file.size()`, so that at least the first byte of the 16Base rows is inside the file. If that check fails, the code falls back to the sector after the one holding the last terminator byte, and then to 0 when `terminator_end` is 0, as it does today. The comment on that fallback moves up to describe the header choice and the terminator fallback together.

On the colour side, `decode_image_pac` always produced `ycc_to_rgb` output in RGB order. I'm adding a channel-order parameter and passing it straight to `ycc_to_rgb`, so the BGR case is built during conversion and needs no extra pass over the image. The fuzz harness still calls `decode_image_pac(input, level)` with two arguments, so the declaration probably needs a default of RGB. I still need to check the header and every other caller. `ycc_to_rgb` itself has to accept the order, and its fixed-point rewrite away from lookup tables goes with that.

There are a few boundary cases to keep straight. If the claimed sector's rows start exactly at the end of the file, the strict comparison rejects it. Because the size check now runs before any upsampling, a file that ends at or before `four_base_rows_sector * sector_bytes` returns with the planes unchanged. When the tables fail to read, the planes are also left alone.

The remaining edits are only line-length reformatting of `sectors_in`, `sector_range` and one Failure message, with no change in behaviour.

Tests should cover several cases. A file cut off before the 4Base rows should fail with the planes still at their incoming size. A 16Base file truncated so the header's sector lies past the end should use the terminator-derived sector, which the fuzz patch harness's resizing path also exercises. A BGR decode should match the RGB decode with red and blue swapped in every pixel. The converter program's TGA output should match `decode_image_pac` called with BGR.